When polling a server, the client takes the first datagram that arrives as the reply, whoever sent it. Another host on the network, or another port, can answer in the server's name and its answer gets used. Only replies from the exact address and port we asked should be accepted. Others should be dropped while the wait continues, and their count should appear in the status report so operators can see this happening.

Today receiveReply hands back whatever receiveFrom returns, and its sender address goes nowhere useful. So a forged or misdirected datagram that arrives first ends the exchange. The fix is to compare each sender against the asked address. That means the same port, and the same address once an IPv4-mapped IPv6 address is reduced to its IPv4 form. A link-local address also has to match scope, though a zero scope on either side counts as a match. A datagram too long to be a reply (kSocketErrorMessageSize) still has a sender. From a stranger it must not end the wait either, so I count it as a stray and clear the buffer too. The stop check still has to run each slice, strays or not.

The stray total is a process-wide atomic, and it feeds a new ServerSnapshot field. The status text gains a "Count of replies from other senders" line, so the status report test needs that seventh field and the new text. Tests should pin down that two forged datagrams count as 2 and the real reply still wins. They should also cover each matching case: different port, different address, mapped and unmapped forms, ::c000:207 not being the same as a mapped address, and scope mismatch.